Reordering an object's members into key order is slower than it should be, even in the common case where the object's shape is already known. Today the routine that handles this reserves a small scratch buffer on every call, even when that buffer is never used, and the final copy of the members goes through a general byte-by-byte rewrite. I want the known-shape path to stay lean and the member copy to be faster wherever there is room around the text. The output must stay exactly the same, and the case with little room near the end must still be correct.

Right now `sort_members` declares `KeyRef small[key_order::kInsertionSortMax]` at the top. It first tries the cheap routes: members already ascending, or a shape it finds in the books, in which case it returns through `place` with `known`. Only after those does it sort, fill in `order`, maybe learn the shape, and pass `may_reorder && !has_digest` to `place`. The compiler therefore gives the common path a frame big enough for the scratch array. I will move everything after the book lookup into a separate `[[gnu::noinline]]` function, `sort_afresh`. It takes `ascending` and receives `may_reorder && !has_digest` already worked out, so the fast path keeps a small frame and the slow path behaves as it does today. The comment saying that leaving members out changes the length belongs with that `&& !has_digest`, so it moves to the call site.

In `place`, the members are currently copied with `write_in_order`, one member at a time. Since members are short, it is quicker to copy fixed 16-byte blocks. Each member gets a whole number of blocks, and the bytes written past a member's end are overwritten by the comma and the next member. This needs slack in two places. First, `need` has to reserve the span plus `kBlock`, so the writer can run up to one block past the end. Second, the reader must not go past the buffer, so I check `p_ + n_ - text_at(members.back().end)` against `kBlock`. That check covers every member, because each one ends at or before the last member's end. If there is less slack than that, I fall back to `write_in_order`. I still need to confirm that `need` only grows capacity and does not treat the extra bytes as output; the cursor is set from the true sizes, so the extra bytes should not show up.

Edge cases: a zero-length member copies no blocks. Reading past the end of the last member picks up bytes that are still inside the buffer. Writing past the end picks up garbage that lies beyond `w_` and is therefore never committed.

Tests should cover objects whose last member sits right at the end of the input (the fallback path), members whose sizes are exact multiples of 16 and just over, single-member objects, and roots where digest members are dropped. In every case the output should match the old byte-for-byte result.